The list of standard installer folder names in `standardFolders` is laid out unevenly. Its columns drift from row to row, and the layout probably does not match what the project's code formatter now produces at its current line width. I want this list to look the way the formatter would leave it, so that format checks stay quiet and later edits only show real content changes. Behaviour must stay exactly the same.

Right now `kFolders` holds 26 names, from "AdminToolsFolder" to "WindowsFolder", placed four per row. The padding between entries is not consistent, so the columns do not line up: "ProgramFiles64Folder" pushes its row out of step with the others. That looks like hand-edited or older formatter output. The line width the formatter uses probably allows five entries per row now, which is why re-running it would rewrite this block. I plan to reflow the initializer to five per row with aligned columns and keep the trailing comma, which is what a formatter does with a brace list like this. Re-sorting or regrouping the names by hand would be another option, but that would mix a content change into what should be whitespace only.

The key thing to check is that the set and order of strings do not change. The function probably builds `folders` by walking the array and using `kSuffix` to strip "Folder", so dropping or duplicating an entry would quietly change the properties it returns. I will compare the entries before and after. Any test of `standardFolders` that asserts the exact keys it returns for a given `targetRoot` should keep passing without any change. Nothing else needs to change.